Today the program, started with no folder argument, always takes the folder its executable sits in as the installation. That suits the demo in the build tree, which has an installation beside it. It does not suit an installed program, such as one in /usr/bin, where there is no installation beside it. The wanted behaviour: if the executable's folder holds a valid installation, open it as now. Otherwise let the pupil choose the school. A desktop launcher must also be able to name a school by its registered name with `--school "name"`, instead of carrying a path tied to one machine.

At present ProgramArguments::parse takes the argument list and the executable's own folder. With no extra argument it returns that folder as programFolder. With one positional argument or with --folder it returns the folder given. For wrong forms (two positionals, a bare --folder, an empty string) it leaves programFolder empty and reports a problem. That fallback is the trouble. An installed binary in /usr/bin ends up treating /usr/bin as the school folder. The new-school launcher works around this by embedding an absolute path, and the other tests now expect that launcher to say `--school "○○小学校"` instead.

I'll make the no-argument case look at the executable's folder. If it holds a valid installation, that folder is the answer and choose stays false. If not, programFolder stays empty, problem stays empty and a choose flag is set, so startup can offer the pupil a chooser instead of failing. A `--school` value goes into schoolName and also sets choose. Resolving the name into a folder belongs to the chooser or the registry, not to argument parsing. The alternative of always falling back to the executable folder keeps the /usr/bin bug, and resolving names inside parse would tie it to machine state. The explicit folder forms keep working as before.

Edge cases are a bare `--school` and `--school` followed by an empty string. Both should be rejected like a bare `--folder`: programFolder empty and a problem set. The test will build a real valid installation with TempInstall and pass its cleaned folder as the executable folder, expecting that folder back with choose false. Passing /usr/bin should give choose true with nothing else set. A named school should give choose true and carry the name through unchanged, including non-ASCII characters. The old bare-call expectation against /opt/school/tavrel goes away, since that folder is not a valid installation. Startup and the launcher writer need matching updates.